Adding images today only accepts JPEG, GIF, BMP, PNG, TIFF and PSD. Photos from current phones and cameras come as HEIC/HEIF, AVIF, WebP or camera RAW files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and PEF. Those files are hidden in the file chooser and cannot be picked in the "choose folder" type list. Users should be able to add them like any other picture. Each should show a proper format name, and the album page tests should reflect the wider set of file types offered.

The album page test checks the file filter that the image chooser passes to the desktop. It expects the "All Image Formats" entry to stop at *.psd and the whole filter to end with the Adobe Photoshop entry. It also expects the imageType combo in CAddStructureDlg to hold seven entries. Once imageTypeFilters() gains HEIF, AVIF, WebP and Camera RAW entries, and the "All Image Formats" list gains their endings, both expectations become wrong. The chooser also stops using its own hardcoded kImageFilter string and builds its filter from fileDialogFilter(), so the test now follows the shared table.

I update the prefix check so "All Image Formats" lists, in order, the old endings, then .heic .heif .hif .avif .webp, then the nine RAW endings. I replace the old endsWith on Photoshop with a contains check. That check pins down that Photoshop is directly followed by "High Efficiency Image File Format", so the new entries come after the existing ones and do not disturb them. A new endsWith check pins the Camera RAW entry as last, with both its comma-separated label and the space-separated pattern that qtFileFilter produces. The combo count goes from 7 to 11, one per new filter.

I keep the checks partial rather than matching the whole string. The middle entries are already covered by order and count, and a full literal would be brittle. Decoding these formats and naming them correctly, such as AVIF versus HEIF and "Camera RAW (EXT)", are separate concerns. They probably deserve their own tests and do not belong in this page test.